In PairFlags, the two statements that compute the `on` and `in` masks are so long that they run far past the line length the rest of the code keeps to. Each one also builds its bound vectors inline, so the comparisons are hard to read. The wanted outcome is code with exactly the same behaviour that fits the line limit and is easy to read. The same kind of over-long lines in neighbouring render code and tests should be tidied in the same way.

PairFlags packs two vertices into one register, projected, with both x values in the low lanes and both y values in the high lanes. It builds `on` by comparing projected against zero and against a vector of s.right and s.bottom. It builds `in` by comparing against r.left and r.top and against r.right and r.bottom. All the _mm_setr_ps calls sit inside the movemask expression, so each statement runs long. I will give the three bound vectors their own names (frame end, rectangle start, rectangle end) and then write each mask as a single comparison pair.

The lane order has to stay exactly as it is, with the two x bounds first and then the two y bounds, because the comment says bit i is vertex i and bit 2 + i is its y. The later `on & on >> 2` and `in & in >> 2 & ahead` rely on that layout. The zero lower bound stays as _mm_setzero_ps. The comparisons are unchanged, so NaN still fails both ge and le, and the flags come out bit-for-bit the same. I am not adding a test, because nothing changes in behaviour. The existing test that checks packed vertex transforms against the scalar form should keep passing, and it covers both the rectangle path and the planes path. The other long lines, in QuadFlags, TransformQuad, FiniteXY, CornersInsideFrame and the tests, get the same kind of split without any change in meaning.